When a firmware update is stopped partway, either by closing the window or by answering Yes to Quit, the user is told nothing. The controller may be left with incomplete firmware or unrestored parameters. Before the window goes, the user should be told what state the update ended in and where the parameter backup is.

Today the frame's destructor sets gAbortWorkerThread and calls WaitForWorkerEnd. In RThread, WaitForWorkerEnd is only a wrapper around JoinWorker, so I am folding it into StopWorker and calling JoinWorker directly. The close path only reports an awaited restore through AwaitedWriteEnded. A firmware write that a stop cut off is never reported. The window also has no record of how far that write got. So StartCommand resets m_firmwareWrite to None for every job, and the worker sets it afterwards to None, Begun or Whole. That lets FinishClose, when no awaited write is being reported, call StoppedWorkerEnded, which decides what to tell the user.

Quit is a tricky case. OnButtonExitClicked sets the abort flag before it asks the question, so the write may end while the question is open, and its end then counts as shown even though the user never saw it. I record whether kCmdWriteFirmware was running before asking, and set m_quitStoppedTheUpdate only when the answer is Yes. Answering No must leave it false. Tests should check that a stop before the image transfer begins tells nothing, that a Quit during a write still reports, and that a command run after a stop does not carry over the old stage.